Adding a child to a container still means allocating it with a raw `new` and then passing the pointer in. When the container refuses the child, nobody clearly owns it, and it can leak. Adding a child should take ownership. A refused child should be freed. The caller should get the added child back, typed, to keep configuring it.

Today this paint test allocates a `PaintHookUI` with `new` and passes it to `CContainerUI::Add`, which returns a bool. If the add fails, the hook leaks. Even when it succeeds, ownership passes only by convention. The container API is moving to owned adds. `Add` and `AddAt` take a `std::unique_ptr` and return the typed pointer on success or nullptr on refusal, freeing the refused control. The old virtual override point becomes `InsertAt`, as `CComboUI` shows. This test has to follow that move.

So I create the hook with `std::make_unique<PaintHookUI>()` inside the `Add` call and keep the returned pointer as `hook`. It stays typed, so `hook->onPaint` still works. The `ASSERT_TRUE` becomes `ASSERT_NE(hook, nullptr)`. The rest of the nested-paint test does not change. Refusal cases, including a wrong index and a null add, are covered by a separate test that counts deletions across several container types.